Switching to a tool of a different length has no effect on z today. After a tool change the tip ends up too deep or too high, and the workpiece z shown is off. Workpiece coordinates should track the tip of the tool in use. Setting the zero point should make the current tool the reference. A program's own zero shifts should keep the length correction.

Right now the operator's zero-point dialog and the approach-to-zero form write WerkstueckNullpunkt directly, and a tool change only replaces konfig.AktuellesWerkzeug. Nothing tracks how the length of the tool in use differs from the tool that was in use when the zero point was set. So the conversion between machine and workpiece z assumes every tool is the same length. I'll keep a private length offset in Maschinenzustand and change it only through two members. NullpunktSetzen stores the zero point and clears the offset. WerkzeugEinsetzen adds the new length minus the old one, then stores the tool. That keeps the offset and the tool shown from drifting apart. Program zero shifts keep writing WerkstueckNullpunkt directly, so the offset survives them.

Both zero-point call sites have to use the new setter. A refresh of the tool entry after its list entry is edited should go through WerkzeugEinsetzen too. The conversion functions probably need to add the offset in z only. Tests should cover a change from "kein Werkzeug" (length 0), an offset that survives a direct zero shift, a negative offset with a shorter tool, and the reset to 0. They should also check that x and y are unchanged for either sense of the x axis.